The command line reads option values in more than one place, and each place has its own helpers. The checks for "not a number", "not a whole number" and "out of range" messages, and the way a given value is shown back to the user, live as private functions inside the solution options code. The main command-line code repeats parts of that logic. The messages that users see should be worded and formatted the same way for every option. Fixing or translating them once should fix them everywhere, and any option that is added later should get the same behaviour for free.

At present the solution options code has its own file-local helpers. bytesOf turns the parser's Latin-1 view back into raw bytes. readNumber and readWhole wrap readFinite and readInteger and build "%1: '%2' is not a number" and "is not a whole number" messages. outOfRange puts the option name, the trimmed value shown via io::shownName, and language::problemText together. withOption prefixes a whole-list problem. The messages are tied to SolutionOptions::tr, and all but withOption to a QCommandLineOption. The command-line code that is about to define a shared Options struct for its one parser needs the same wording. Copying the helpers again would let the messages drift apart.

I am moving this behaviour into the existing optionvalue unit as an OptionValue class. It holds the option's shown name ("--" plus its first name) and the value's bytes, and it can be built either from a parser and option or from a name and bytes. I prefer a small value object to free functions that take a QCommandLineOption, because a comma-separated list can then reuse readNumber per part simply by building OptionValue(m_name, part). Each error message still names the option. shown() keeps the existing trimmedValue plus shownName rendering. readNumber and readWhole return an empty string on success, as before. refusal(problem) gives the out-of-range text, keeping the translator comment. A static overload gives the name-only form that withOption produced. givenTwice covers the repeated-option check that the single() list implies. readText succeeds only if the bytes round-trip through UTF-8, so that invalid encodings can be refused.

In SolutionOptions, the callers have to move over. chartKind now builds an OptionValue and uses bytes(). readChecked and the rest probably call OptionValue::readNumber followed by refusal. Translation contexts change from SolutionOptions to OptionValue, so the .ts files need updating. Tests should pin down a few things. The exact message texts must stay the same. A value with surrounding blanks must still be shown trimmed. readNumbers must stop at the first bad part and name the option. readText must reject invalid UTF-8.